The resect command's help text is in English, but the tool's other messages are Chinese. Its own notices already read "注意: …" and its usage errors are Chinese too. Surveyors who read the help see two languages. The help for resect should be in Chinese: the description, the angle conventions, the danger-circle warnings and the positional-argument text. The meaning must stay the same, and the help should match the other subcommands.

Right now RunResect sets a description that is a single English string. It explains resection of P from A, B, C, with X north and Y east in metres. ALPHA is ∠BPC and BETA is ∠CPA, both turned clockwise, in DMS. Output is X and Y to the millimetre. There is a notice within R/5 of the danger circle and a refusal within R/100. The description ends with its own "Exit status" line. The positional argument is "values", with the note "eight numbers; negative ones after --". The other subcommands are getting the same treatment. Intersect and centring now append a shared kExitStatusNote instead of writing out the exit codes again. So I build the Chinese text as a QString and append kExitStatusNote to it. That keeps the exit-status wording in one place. I also rename the positional argument to "数值", as the other commands do.

The facts must carry over exactly. That means ALPHA = ∠BPC from B to C and BETA = ∠CPA from C to A, "度.分秒" for DMS, and the R/5 and R/100 limits. The Chinese text must end in a newline so that kExitStatusNote starts on its own line. A help test should check that the resect --help output contains the Chinese description followed by the shared exit-status note, and that the argument shows as 数值.